The launcher gives players no way to tune audio timing or loudness. Some players hear the music ahead of or behind the notes and have to live with it. There is no volume setting, and no way to measure one's own delay. I want three things. A player should be able to shift timing by a number of milliseconds for a session. A player should be able to set a volume, either for one play or as a saved choice. A player should be able to run a calibration. Bad values must be refused with a clear message. The game should only receive settings that differ from its own defaults.

Today the options parser knows about playing a song, listing, preparing, help and version. It produces a parsed_options with an `ok` flag, an `error` string and an `options.what` command. The existing tests pin the error text by substring. There is no notion of an audio offset or a volume. Nothing on the launch side passes such values on to the game, because game_arguments only builds the base command line from the edition, the audio and pattern files and a flag.

I will add `--offset` and `--volume` options and a `--calibrate` command. Both options accept either the separate-value form or the `=` form. An offset is a whole number from -500 to 500. A volume is a whole number from 0 to 100. Parsing has to be strict, so "12ms", " 5" and "-1" for volume are all rejected. The error names the bad text in quotes. A missing value gives "--offset needs", which matches the existing "--prepare needs" wording. I make offset_ms an optional. With no `--offset` it stays empty, and the saved offset applies rather than a hard zero. That is why the play test checks `has_value()` rather than comparing against 0.

Volume on its own, with no song, becomes a new set_volume command, which probably saves the choice. An offset with no song is still "no song given", because an offset only means something during play. `--calibrate` accepts no songs and cannot be combined with the other modes. The settings options also must not ride along with list or calibrate. For --offset with --calibrate the message says "--offset is for playing; it does not go with --calibrate". Volume 0 must parse as a real value and not read as absent.

For the launch side I will add add_setting_arguments as a separate helper. I am not widening game_arguments, whose existing callers and tests stay as they are. The helper appends "-offset=N" and "-volume=N" only when the value differs from the game's defaults of 0 and 100. That keeps the default command line identical to today's. The test checks that the defaults leave the arguments unchanged, and that -35 and 0 append both flags in that order. Whatever applies the saved offset, the set_volume storage and the calibration flow still need wiring elsewhere, and I need to look at how those settings are persisted.